When two counters rent against the same monthly package at the same moment, each one checks the quota against the member record it read earlier. If both bookings go through, the package can hand out more than it should and its used count can be wrong. The second counter should wait for the first to finish. It should then be refused with the "package changed" message and leave no rental row, no status change on its copy and no log entry. The current tests do not check this race on any engine.

Right now MonthlyPackage::bookRental takes a PackageMember snapshot and a basket and books against them. Nothing in the tests checks what happens when a second connection books from the same stale snapshot while the first one still holds an open transaction. The rest of the suite runs on one connection, so this case is never hit. My goal is that the second booking waits on the member, sees that the package count has moved since its snapshot, and raises a Refusal carrying MonthlyPackage::changedMessage(), not a raw DbError and not a silent double booking.

To test it, I add two copies, A1 and B1, and load the member "2001" once. I build both baskets from that single snapshot. The first counter books A1 inside an outer Transaction. A std::thread opens its own connection through shop.fresh.connectAgain() and calls bookRental for B1. I wait until the thread has started, wait about 200 ms so it is blocked on the row, then commit and join. A state value records how the thread ended, so the test can tell a Refusal (3) apart from a DbError (4) or a success (2).

The test needs to check that the message equals changedMessage() and that state is 3. Used stays at 9, meaning only one rental was counted. "会员租赁" has exactly one row, B1 is still "待租", and the log contains only "包月租赁". The test runs through testdb::addEngineRows(), so every engine has to lock the member or check its count under contention. Backends that report a lock timeout or a serialization failure may still need mapping to the refusal, and that needs a look.